The autoplay tool can only start a new game from a seed. I want it to also take an existing saved game (DOMIN0.SVE to DOMIN9.SVE, passed with `--load`) and keep playing it for more turns. That way problems that build up late in a game can be checked without replaying from turn one. If the save does not load, the tool should say which file is at fault.

Today `AutoplayOptions` describes only a fresh game. `run_autoplay` always calls `start_autoplay_game`, which builds the world from srand(seed) and runs the new-game set-up. I'll add an optional slot and directory to the options. The slot runs 0..9 and is -1 by default, and the header comment says that the seed then only seeds the generator. I'll also add a companion to `start_autoplay_game` that resets the session, links the pieces without screens, points the directories at the load directory, and loads the game the way the game itself does. It returns false and names the file when `load_game` does not hand back the requested slot. `AutoplayResult` gets a `load_failure` string so that `run_autoplay` can stop early without playing any turn, instead of aborting the program.

`run_autoplay` then switches the directories to the save directory. The tool should therefore refuse a load directory that is the same as `--out`, and refuse names that are not DOMINn.SVE. The test should play 12 turns and then 6 more from the save, check that the game ends on turn 18 with every check holding, confirm the human mask is restored, confirm that an empty slot reports a load failure, and confirm that the bad command lines exit with status 1.